In the "white center" dialogs, label text is hard to read under some desktop themes. Static texts, check boxes, radio buttons and group box captions take the theme's text colour, but they sit on the dialog's own grey background, not on the theme's. Under a dark theme the text is light, and light text on that grey is faint or nearly invisible. Labels should always use a colour that reads clearly on the dialog's background, whatever the theme. Tooltips have the same problem with their face colour.

Today `TWhiteCenter<Base>::SetUp` sets the font, then calls `SetBackgroundColour(BackgroundColour())` to paint the dialog in its fixed grey, then sets cursors. Nothing touches the foreground colour, so each child label keeps the theme's default text colour. That default is chosen for the theme's own window background. Once we paint a different grey behind it, contrast is whatever luck gives us. The fix belongs here in `SetUp`, right after the background is set, so it sees the final colour.

I plan to walk the children recursively, the same way `KeepControlCursors` does. Top-level windows get skipped, because a popup or child dialog has its own background. Only the text-on-background kinds get the new colour: `wxStaticText`, `wxCheckBox`, `wxRadioButton`, `wxStaticBox`. Text controls, list boxes, combos and choices draw their own field background, so they keep the theme colours. Group boxes also have children, so the walk has to recurse into every child, not only into the matched ones.

For the colour I'd rather not hard-code black, since a light theme's text colour is fine as it is. So I'm adding a shared helper, `ReadableOn(background, preferred)`, in a small contrast header. It keeps the preferred colour when it reads on the background and swaps it otherwise. The tooltip's `OnPaint` uses the same helper with `wxSYS_COLOUR_INFOBK` and `wxSYS_COLOUR_INFOTEXT`. A test should pin down `ReadableOn` on its own: it keeps dark text on the grey, replaces light text on the grey, and keeps light text on a dark face. It should also check that a built dialog's labels end up with a colour that reads on `BackgroundColour()`, while its text controls keep their original foreground.